A task returned by the identity batcher's get, or by its internal flush, can be dropped without ever being awaited. The call then compiles silently and the work never runs or finishes. The compiler should warn whenever a caller ignores such a task, as it already should across the other coroutine APIs.

IdentityBatcher::get returns a QCoro::Task holding an optional UserIdentity. The static flush, which takes a shared_ptr to the batcher, returns a Task<void>. Neither is marked, so writing get(id); or flush(self); as a bare statement compiles cleanly. QCoro tasks are probably lazy or detached, so the dropped result either never runs or loses its failure. For get that means a batch failure nobody sees. For flush it probably means pending ids in order_ never reach fetch_. The fix is to put [[nodiscard]] on both declarations, the same way as on the other coroutine-returning APIs I am annotating across the project, such as room_ops, pushers, Store and the presence fetch.

I prefer an attribute on the declaration over a wrapper type or a review rule, because the compiler then enforces it at every call site. Callers that launch flush on purpose as fire-and-forget will start warning. I still need to check them and either co_await the task or hand it to an explicit detach. There is no runtime change to test. The check is that a build with warnings as errors still passes.